A batch PNG export can overwrite one of its own inputs. If a source file is named like its own picture (say `self.png` exported into its own directory), the picture replaces the original. That should fail with a clear message instead. A one-file summary should also read "1 file", not "1 files".

Today `RunBatchPng` creates the target's parent directory and then hands the source and target straight to `WriteFilePng`. Nothing checks whether the two paths name the same file. Planning only catches two sources that map to one normalized target name, so a source that is its own target gets through. I want the check at run time in the batch loop, using `fs::equivalent` on the real files rather than comparing strings, so that different spellings of one path are caught too. It needs its own error_code: `equivalent` probably reports an error when the target does not exist yet, and that normal case must not count as a failure.

`WriteFilePng` itself keeps its behaviour. In this file I only reflow its signature to the wider line width now used across these files, and its declaration gets the same layout. A test should copy a corpus file to `two/self.png`, export it into `two`, and then expect exit status 1, the "would replace the file itself" message, and the file's bytes unchanged.